Reports about typing a listing in mislead in three ways today. When a refused line's hint points to a byte typed on some older line of the typed text, the report still says it is "on the line before", which sends the user to the wrong line. The report should name that earlier line, with the image file and its line number. Bytes typed outside every page of the listing go unmentioned, so progress can read "all pages typed and match" while extra bytes remain. Progress should count those bytes. A listing that lists the same page twice should be reported against the listing too.

Right now `write_refused` has a single positional hint, `on_line_before`, and the session sets it for any edit whose address lies below the refused line's start. Any byte from an older line therefore gets described as "on the line before", along with the advice to type "-" to take it back. That advice only holds for the last accepted line. The session now resolves each hinted address to the typed-text line that holds it. A hint on the last accepted line keeps `on_line_before`. A hint on an older line fills `earlier_line`. I print that as " (on an earlier line: " followed by the image name and ":N)", so it reads like the existing listing-checksum hint. I only print it when `on_line_before` is false, so a refusal never shows both hints at once, and I leave the take-back advice off it because "-" cannot reach that line.

In `write_how_far`, the "all pages typed and match" test compares `matching` with `pages`. That ignores bytes that land in no page. I switch it to `all_typed`, which also requires there to be no stray bytes. When some remain, the progress text ends with ", N byte(s) outside them". To append that, the `to_go` snprintf has to add its return to `n`, which it currently throws away. Otherwise the stray part would overwrite it. The text is built in a 160-byte buffer, so the combined message should stay well inside it.

I also add a report over the listing table: each page whose `earlier` is set gets written as the listing name, the page's line, its address in four hex digits, and "the page of line K too". I still need to check where the caller fits this in, probably once after the listing loads. Tests should cover four cases: a hint naming a byte two lines back prints the earlier-line form with the right number; a hint on the last line still prints the take-back form; stray bytes prevent "all pages typed and match" and are counted with the correct plural; a listing with a page given twice produces one line naming both listing lines.